When something goes wrong between the Python client and an ACP agent, there is no way to see what was actually said on the wire. Users need a transcript of every line sent to and read from the agent, written as JSON Lines to a file descriptor they hand over through `record_to(fd)`. It should take effect from the next `connect()` and cover each connection, the agent's exit and any captured stderr. They also want `recorded()` to report how many records have been written.

Today ClientCore spawns the agent and builds ByteStreams with an optional line tap and a max line length. It keeps per-connection state in ClientInner: the process, the connection cx, the kill-at-exit entry and the initialize result. Nothing ever writes the traffic anywhere. The transport layer is gaining a LineRecorder hook on ByteStreams, so the client side needs a recorder it can hand down. I'm putting a shared TranscriptRecorder in the header behind set_recorder/recorder(), guarded by turns_mutex_ like capture_stderr_ and max_line_length_. connect() takes its own copy under that lock, so changing the recorder mid-connection only affects the next connect. For the same reason I'm keeping a separate stderr_recorder_ next to stderr_: stderr lines read later are attributed to the recorder of the connection that produced the pipe, not to whatever recorder is current.

ClientInner stores the recorder and the connection's number from recorder->start. This keeps the recorder alive as long as the connection and lets later records name their connection. The exit record must be written however the agent ends, including a failed handshake before ClientInner exists. So I'm spawning a detached wait on process.wait_exit right after spawn rather than recording in disconnect. Tests should pin down that each connect gets a distinct number, that both sent and received lines are recorded, and that an exit record appears after a crash. They should also check that stderr lines show up when capture is on, that a second record_to only applies from the next connect, and that recorded() is 0 when not recording.